The round-trip test for example configuration files writes each parsed example straight to the device. The real tool does not write that way: it goes through the editor, which fills in the input's defaults. The test should write files the way the tool does, so that it checks what users actually get.

Right now the test loops over every example file, parses it, and hands the parsed configuration to WriteConfiguration before reading it back with ReadConfiguration. The tool itself loads a configuration into the editor model and writes from there, and that path adds the input's defaults. So the test skips a step that users always go through. Any difference between what the editor writes and what a direct write produces goes unnoticed.

I'll have the test do what the tool does: apply the parsed configuration to bench.model with applyConfiguration, then write with WriteEditorConfiguration. A short comment will say why the extra step is there. The confirm answer, the failure message built from the UI messages, and the read-back all stay the same. The read-back comparison probably needs a look, because the value read back now comes from an editor write with defaults added. The comparison still has to match what each file holds.